Opening a track for playback opens the file twice before ffmpeg ever sees it: once to check that the path is a regular, readable file, and again to measure any ID3v2 tags at the front so that the demuxer can skip them. Each of those passes makes its own stat call and opens the file again. This is wasted work on every track, and the two passes can disagree if the file changes between them. Opening a track should check the file and find its leading tag size in one pass, with the same results as today.

At present `FfmpegSource::open` calls `readable(path)`, which stats the path, refuses anything that is not a regular file (so folders, devices, FIFOs and link loops are turned away before a blocking open), then fopens the file only to close it again. Later, `leadingTagBytes(path)` fopens the same path again, walks up to four stacked ID3v2 headers adding up their sizes, and calls fstat on the open handle to make sure the total lies inside the file. If it does not, the result is 0. So each track costs two opens and two stat calls, and the size used in the bound check comes from a different moment than the regular-file check.

The clean fix is to keep one open. `readable` already holds a `struct stat` and an open `FILE*` that it throws away, which is exactly what the tag scan needs. I will make `leadingTagBytes` take the open `FILE*` and the file size instead of a path. It will no longer open or stat anything itself, and its last step becomes a plain check of `offset < fileSize`. `readable` will do the stat and the regular-file test, open the file, hand the handle and `st.st_size` to the scan, store the result through an out-parameter, then close. I could have moved the regular-file test into `leadingTagBytes` instead, but then a function named for tags would also decide whether a path is music. That mixes two jobs, so `readable` stays the gatekeeper and simply reports the tag bytes as well.

In `open`, a local `skip` starts at 0 and is filled by `readable`. The subfile URL is built only when `skip > 0`. When `readable` fails we return before `skip` is used, so no value is left unset. There is one small difference: the size bound now comes from the stat on the path taken just before the open, not from fstat on the handle. For a regular file that is not being rewritten right then, the two give the same size. A tag total that reaches or passes the end of the file still falls back to 0, so the demuxer sees the whole file.

Nothing else has to change. The scan loop, the 10-byte header, the footer flag and the limit of four tags stay as they are. No other caller of either helper needs updating, though a quick search is worth doing to be sure.

Tests should pin down these cases. A file with one ID3v2 tag gets a skip equal to its header, body and any footer. Stacked tags add up. A tag that claims more bytes than the file holds gives 0. A file with no tag gives 0 and a plain `file:` URL. A folder, a FIFO and a missing path are still refused with `kErrFileOpen`, and the FIFO case must not block.